The rename benchmarks no longer match the renaming API. RenameTokens now returns the rewritten text as a plain string, and the engine-failure result is gone. The comment on the literal benchmark still describes four pattern passes per pair. That cost model has been dropped, so it misleads whoever picks the sizes.

The benchmarks should build against the current API again and their comments should describe the present cost. The benchmarks should also measure how the app-version parser behaves on a crafted property list whose version string never closes. That input is the worst case of the parser's lazy search, and nothing measures it today.

The Rename helper stores the return of repair::RenameTokens in a RenameResult. It passes result.Text.data() to DoNotOptimize and resets the result with an empty brace initializer while timing is paused. RenameTokens now returns a std::string, and the caller in the repair flow assigns it straight back to its text. So the benchmark should hold a std::string, pass result.data() to DoNotOptimize, and free the result between iterations by assigning an empty string. That keeps the peak-heap ratio measured per iteration as before.

The comment above BM_RenameLiteral says the literal road makes four passes per pair over the whole text. The pattern passes are gone. The literal road now tries every pair at every byte, so its cost still grows with pairs times bytes. The size list stays limited to the cases that finish in seconds, and only the comment changes to the new reason.

I also want a benchmark for ParseAppVersion on hostile input. The property list repeats "<key>CFBundleVersion</key><string>" until it reaches the requested number of kilobytes, and no string element is ever closed. Each opening probably sends a lazy search to the end of the text looking for a close that never comes, so the cost may grow quadratically. A 64 KB and a 4096 KB argument should make that shape visible. I report bytes processed so throughput can be compared between the two sizes. The parsed result goes through DoNotOptimize so the call is kept. I build the input outside the timed loop, because only the parse should be timed. Whether the parser needs a change to stay linear is a separate question. This benchmark is the measurement that should settle it.